Some lines in the login form tests run past the project's column limit, and one-line function bodies are squeezed onto a single line. The other sources are being brought to the same formatting style. This test file should be reformatted to match: no line over the limit, and function bodies on their own lines. Test behaviour must not change, so that future formatter runs are clean and diffs stay readable.

The FormLoginTest fixture has three spots that break the style the rest of the project is now following. The INSERT INTO Admin statement string runs too long. The TemplateText helper keeps its body, a call to BytesToMinutiaeText on FakeFingerprint::Template(seed), on the same line as its signature. One entry in the refusals table, the case whose message is "Verify Password must same with Password", runs past the limit. The sibling form sources are getting the same treatment: short bodies are expanded onto their own lines and long calls are wrapped. I want this test file to match so that running the formatter over the tree produces no changes.

Every edit here is whitespace or the splitting of a string literal. I split the SQL between "MinutiaeFP2, " and "MinutiaeFP3) ". Adjacent C++ string literals are joined at compile time, so the statement keeps the same text and the same spacing. That matters because the column list has to line up with the VALUES list. In the refusals table I move PromptIcon::Information to a continuation line, and the brace-initialized Case keeps its field order. No assertions change. The existing tests should pass unchanged, which is the only check this work needs.